The calendar arithmetic is written twice. The UI month code has its own WeekdayOf. The diary layer has its own Weekday and DaysInMonth, with a private leap-year check. Both use Sakamoto's method, and the copies could drift apart so that the day window and the diary disagree about a date. There should be one shared definition of weekday and month length that every layer uses.

Today CDayWnd::paintEvent calls WeekdayOf twice. One call decides whether a row is a Sunday and gets the band. The other indexes kWeekdayNames for the label under the day number. WeekdayOf lives in the month-grid helpers next to TodayShade, and MonthGrid uses it for m_firstColumn. The diary namespace separately defines Weekday and DaysInMonth with the same offset table. I'll move one canonical Weekday and DaysInMonth into the store header beside Date, with "0 Sunday .. 6 Saturday" as the documented contract. The diary header will re-export them with using-declarations so its callers keep compiling. WeekdayOf goes away, and this window calls store::Weekday directly. I won't promote the UI helper instead, because the store is the lower layer and both the UI and the diary already depend on it.

The result must stay 0 for Sunday, or both the Sunday band and the kWeekdayNames index shift. The existing MonthGrid tests for 2024-01-01, 2000-02-29, 1900-01-01 and 9999-12-31 should now target store::Weekday and still pass, along with the March 2025 first-column check.